Three test programs each keep their own copy of the helper that picks a loopback port nothing is listening on: the serve-mode tests, the Wine tests and the load benchmark. The copies are identical apart from formatting. That helper should live once in the shared test support code, with every test calling it, so a fix or change only has to be made in one place.

Today the serve-mode test file defines `freePort()` in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the system assigned through `getsockname`, closes the socket and returns the port. The same body appears in the Wine test file and in the benchmark's `main` file. The serve-mode test uses it only in `ExplicitPortIsTheOneInThePageUrl`. The shared support code in tests/support/process.h already provides `runProgram`, `BackgroundProcess` and `readFile`, and these files already pull those in with using-declarations, so the port helper belongs there too.

I'll move one definition into process.cc and add the socket headers it needs there. I'll declare it in the header with a short comment and name it `freeLoopbackPort`, so the name says it binds only to loopback. Then I'll replace each local copy with a using-declaration. Some socket includes in the test files may now be unused, but RawConnection still uses sockets here, so I won't touch them. The behaviour stays the same, including the race where another process can take the port after the socket closes and the fact that errors are still unchecked. The existing tests that start servers on these ports already cover it, so no new test is needed.